Saving a condition file (main .zh, secondary .fzh or special-number .lzh) needs a proper test of what happens when the save fails part-way. The failures to cover are an I/O error or a full disk after some bytes, a failed rename, and a read-only folder. After such a failure, the previous file must still be there byte for byte, or there must be no file if none existed. No temporary file may be left behind, and the error message must name the file and the reason. Today these failures cannot be provoked in tests through the save functions.

The three save functions for condition files, saveMainConditions, saveSecondaryConditions and saveSpecialNumberConditions, each encode the conditions and hand the bytes to saveFileAtomically. None of them gives a caller any way to choose the file layer underneath. saveFileAtomically already takes a FileLayer, judging by how I plan to call it. So the atomic-replace logic exists, but a test cannot reach it through these entry points with a layer that injects faults. My approach is to add a trailing `const FileLayer& layer` parameter to each of the three functions and pass it straight through to saveFileAtomically. In the header the parameter defaults to FileLayer{}, so existing callers and the size tests compile unchanged. The header also needs to include core/fileio.h for the type. I prefer this to a global hook or a test-only overload because it matches how saveFileAtomically is already shaped, and each call stays explicit.

I also want a comment on the declarations promising the behaviour: on failure the old file is untouched, and the message names the path and the reason. A test should run every fault against all three kinds. The faults are an I/O error at byte 0 and after one record plus 100 bytes, a full disk at once and after three records, a failing rename, and a read-only folder. For each, it should first save where there is no previous file and expect failure with no file and no temporary. Then it should write a previous file, attempt a failing save of different conditions, and check that the old bytes survive, that the folder holds only that file, and that the message contains both the path and the expected reason text.